Each platform backend of the GL window (Emscripten SDL, Win32/WGL, SDL2) spells out its own start-up failure messages as string literals. The texts are meant to be identical everywhere. Any rewording has to be done by hand in each backend, and the copies can drift apart. These texts should be defined once and shared by all backends.

In this Emscripten SDL backend, the GlWindow constructor throws a std::string built from a literal at three points. "Failed to Register window class" comes when SDL_Init fails. "Failed to choose pixelformat" comes when any of the double-buffer, depth or stencil attribute calls fail. "Failed to create OpenGL context" comes when SDL_SetVideoMode returns null. The Win32 and SDL2 backends throw the same texts, plus "Failed to create window" and "Failed to change display settings". Nothing but care keeps them matching.

The project already has a fixed_texts.h holding constants such as kWindowTitle and the error texts, so the window failures belong there too. A per-platform header would keep the duplication. This backend only needs the include and three of the new constants, and each thrown string must keep its current wording. The mapping of conditions to messages stays the same, including reusing the "register window class" text for SDL_Init. A test should probably check that each failure path still yields exactly the old text.